A stop point reports a pending alarm and a pending interrupt the same way, as one generic stop. Callers cannot tell a time-out from the interrupt key. The interrupt request also stays pending after it has ended an attempt, so it can fire again. Stop points should report which of the two happened, and an interrupt should be used up once it is acted on.

Today stop_point throws StopRequested whenever stop points are enabled and either g_alarm or g_interrupt is set. It leaves g_interrupt set, so the next stop point fires again. Meanwhile Oldeduction uses its own SearchInterrupted, which it throws after clear_interrupt. I keep StopRequested as a common base and derive TimeOut and Interrupted from it. Catch sites that only care about stopping still work, and Oldeduction and the proof printer can throw support::Interrupted instead of a private type. The alarm is checked first. The alarm is not cleared, but the interrupt is reset before the throw, to match the "request taken" contract.

In the signals test, a raised SIGINT now yields Interrupted at stop_point. interrupt_flag() should be false afterwards, and a second stop_point should not throw. Because the first raise has been taken, the stop_tick loop needs its own raise(SIGINT). Another raise before disabling stop points checks that a disabled stop point ignores a pending interrupt. The test then clears it.